When the web view navigates or reloads, plugin results for commands that the previous page sent are still evaluated into whatever page is showing now. The new page gets callback invocations for ids it never issued. At best that is noise. At worst an id collides with one of the new page's own callbacks and fires it with the wrong data. A result should reach only the page that sent the command. If that page is gone, the result should be dropped and a line logged, so stale answers never reach the new page.

Today sendPluginResult formats the native-callback script with the callback id, status, message and keep flag, then hands it to evalJsHelper. That function either evaluates at once through evalJsHelper2, when we are on the main thread, the queue is executing and responses are not delayed, or it posts evaluation to the main loop. evalJsHelper2 only checks that a host and web view exist, then evaluates. Nothing records which page a command came from, so a result that arrives after navigation, or that sat in a posted task across a reload, lands in the new document.

The web view exposes documentGeneration(), which gives a cheap identity for "the page shown now". I want the command queue to stamp each batch with the generation it was fetched from. The value is captured when the fetch script is issued, not when the answer comes back. The queue should also remember, per callback id, the generation of the command that carried it. On the delivery side, evalJsHelper needs to know which callback a script answers and whether it is the final answer (not keepCallback). I'll carry that as an optional AnswerTo through evalJsHelper and the posted lambda into evalJsHelper2.

The check belongs in evalJsHelper2, not in sendPluginResult, because the posted path defers evaluation. The page must be compared at the moment of evaluation, so I read documentGeneration() right there. In answerReachesItsPage, the callback is forgotten on its last answer whether or not the answer is delivered, so the map doesn't grow. An unknown id, or a missing queue, still delivers: scripts that don't come from the queue, or ids it evicted, must not be silenced. The map is bounded at kTRLRememberedCallbacks. On overflow I evict current-document entries first, since their answers go through either way, and clear everything if that doesn't free half. Batches evaluated inside evalJsHelper2's own callback should also carry the generation captured before evaluation.

The queue side also needs work. enqueueCommandBatch takes an optional document and falls back to the current one. runEntry receives the batch's document. fetchCommandsFromJs captures the generation at issue time, and the header gains the AnswerTo type, default arguments and the needed includes. Tests should pin down several cases. A result for a command from generation N is dropped and logged once the view reports N+1, and delivered while it still reports N. A keepCallback result leaves the id remembered, and a final result forgets it. An unknown id still delivers. A result posted before navigation but run after is dropped.